Signed multi-volume sets can be reported as carrying a valid signature even when not every volume is signed, the volumes have different signers, or the digest is too weak to vouch for the contents. Listings should tell users exactly why a signature cannot vouch for the archive.

Right now List checks each volume's signature as it is reached, using CheckSignatureOfVolume. Whatever the last check leaves in signature_ is what stands. A mismatch error is cleared inline when ignoreSignatureMismatch or continueAfterErrors is set. Nothing follows the set as a whole, and ArchiveInfo has no field for the reason.

I'll add signatureProblem to ArchiveInfo. It holds a kSignature* code and is 0 when the signature is valid or absent. I'll also move the forgiving condition into MismatchForgiven, because it is now needed in two places.

While walking a multi-volume set, I'll count volumes walked and volumes sealed. I'll keep the first sound seal so later signers can be compared with it. I'll also note whether the volume marked last was reached; a missing volume ends the listing quietly, so that case must count as uncovered.

Sets signed only in their last volume must still open once the mismatch question is answered. Where ArchiveInfo gets filled from signature_.problem still needs a look.

Tests should pin down four cases: a set fully signed by one signer is accepted; a set signed only in its last volume reports the uncovered problem; two signers report signers-differ; the ignore option clears the error but keeps the reason.